When quillet asks git which files are ignored, a partial clone can make git fetch an object it lacks, such as a .gitignore outside a sparse checkout. Git reaches it through whatever the repository's configuration names: a remote's upload-pack, an ssh command or a remote helper. That means another program starts, or the network is used, during a scan that should only read. The ignore query should never fetch anything, whatever the repository's configuration or the user's environment allows.

Today `run_git` builds an argv from the git program, `-c core.fsmonitor=false` and the caller's arguments, then hands it to `run_child`. `spawn` then starts the child with this process's `environ` as-is. Nothing stops a lazy fetch, so `ask_git`'s `ls-files --others --ignored --exclude-standard --directory` can trigger one in a partial clone. The timeout limits how long that takes but does not stop it from starting.

My plan is to run that one git call with `GIT_ALLOW_PROTOCOL` set to the empty string. An empty allowed list refuses every transport, and as I understand it the variable takes precedence over any protocol settings in the repository's configuration. I don't want to call `setenv` in our own process, because that changes global state for every later child. Instead I will let `run_child` take an optional list of "NAME=VALUE" words, with nullptr meaning this process's environment, and pass it down to `spawn`. There I will factor out a small helper that turns a list into a null-ended array, since argv needs the same thing. The new copy has to drop any `GIT_ALLOW_PROTOCOL=` the user already has, so that exactly one entry remains. `run_git` keeps inheriting the environment unchanged, and only `ask_git` moves to the restricted variant. Every other caller of `run_child` has to gain the new argument, and I still need to look for them.

Tests should cover three things. In a partial clone with a missing .gitignore blob and a remote that would start a marker program, the scan must not run that program and must still finish. A `GIT_ALLOW_PROTOCOL` already set in our environment must not leak through to the child. A nullptr environment must still pass the parent's variables.